The stale-outputs tests carry their own code for running the converter as user nobody when the suite runs as root. That code opens the tree to other users, drops rights, and passes the exit code and output back through a file. The special-inputs test now needs the same kind of unprivileged run. That logic should live in one shared place, so both tests behave the same and the fixture stays short.

Today StaleOutputsRun::RunUnprivileged adds every permission bit to each entry under dir_ that is not a symlink, skipping files whose permissions are none so they stay unreadable. It then runs qztest::RunConverter inside qztest::RunUnprivileged and writes the exit code and output to ".unprivileged_run". After that it reads the file back with BytesOfStaleRunFile, checks that the text starts with "0\n", and strips that prefix. The shared support header now provides qztest::RunConverterUnprivileged, which does the same permission opening and result passing. It returns a converter_result whose exit_code stays -1 when the rights could not be dropped, and it removes the result file afterwards.

So the fixture method collapses to a single call. It checks with EXPECT_EQ that run.exit_code is 0, attaching run.output as the message, and returns MessageText of the output. A failed drop still fails the test, now through the -1 exit code rather than through the EXPECT_TRUE on qztest::RunUnprivileged. I should check whether BytesOfStaleRunFile or the S(".unprivileged_run") path has other users in this file before dropping them. The stale-output tests themselves should pass unchanged.